The sensor set-up dialogs should get their own hooks, wired when the program starts and cleared when it stops, like the port set-up already does. Their tests should be able to check that every text these dialogs show comes from the shipped English file, the same way the main window is checked today, without a second copy of the text-gathering logic.

In this language-files test, a file-local helper in an anonymous namespace, ShownTexts, collects what a control shows. That is its tool tip, its window title, and the text of a button, label or group box title. It also takes every item of a combo box, list widget or tab widget. TheEnglishFileLeavesNoMissingTextInTheMainWindow depends on it. Because it sits in an anonymous namespace inside this one test file, no other test can use it. The sensor set-up dialogs are getting hooks and wiring next to WireSetupPort, so their tests will probably want the same check. I would rather move the helper into a shared test header than copy it into a second file, where the two copies would drift apart.

So I am deleting it here and putting it, unchanged, into a shared test header. Where that header should live still needs a look. This file must include it so the main-window test keeps compiling with the same behaviour. The Qt widget includes here may then be unused and can probably go. A test should show that the main-window check still finds no missing text and that the sensor set-up dialog texts are checked with the same helper.